The benchmark reports how long a kind-3 change between two surfaces of one outline takes. It does not show how much of that time belongs to the window system. I want that same change also measured with no window attached, reported beside the existing number, so the window's share is visible.

Right now the benchmark times host.ChangeSurface alternating between surfaces 2 and 0 with kind 3, using Best(5, 20, ...). It prints one figure, sameoutline. That run includes whatever the host does with site.window: asking the window's outline, repainting and the like. So I cannot tell whether the cost is ours or the platform's. The lowest-effort comparison is to rerun the identical loop with site.window set to nullptr, then put the window back. Timing the window calls alone would be a separate floor measurement, and the code already has that kind of floor for the other case.

After restoring the window, the surface state is whatever the last alternation left. The later measurements probably expect a known state, so I reset it with ChangeSurface(0, 0, 4, -1) before moving on. It is worth checking that kind 4 with the window back really re-syncs the window's outline after the windowless changes. The printed line carries both numbers, with the windowless one in parentheses. The figure lines stay unchanged, so nothing that parses "figure:" lines breaks.